Videos whose container display matrix includes a mirror, such as front-camera clips flipped left to right, come out wrong. Today only the rotation is read and applied, so the mirror is silently dropped. Depending on the path, the picture can also end up turned the wrong way, because the MP4 path guesses the angle from one or two matrix entries. Both the software conversion path and the NVDEC delivery path should honour the whole orientation the container describes: any of the four quarter turns, with or without a left-to-right mirror. Frames should then look the way players show them.

Today RotatePlane takes a plain degree count and picks one of four coordinate maps (90, 180, 270, or identity) that it hands to Remap, which fills each destination pixel from a source point. The callers reduce the container's matrix to that count. The FFmpeg-based reader calls av_display_rotation_get and rounds to a quarter turn. The MP4 path checks whether matrix[kA] is -1, meaning 180, and otherwise looks at the sign of matrix[kB] to choose between 90 and 270. Neither path can express a mirror. A mirrored matrix's angle is still some quarter turn, so the mirror is lost, and the MP4 guess can even choose the wrong quarter.

I want one place that turns a 2x2 orientation matrix into a description: a turn in degrees plus a mirrored flag. That place is TurnOfMatrix(a, b, c, d). A negative determinant marks a mirror. If I treat the mirror as a left-to-right flip applied first, negating a and b undoes it, and what remains must match exactly one of the four rotation matrices. Anything else, such as a skew or a scale the callers did not reduce to units, falls back to no turn at all rather than to a guess. The FFmpeg side reads the 16.16 words itself and rounds each to -1, 0 or 1 around half. The MP4 side passes its entries straight through, since it already compared them against -1 and 1. GetVideoRotation stays for its other users and is rebuilt on the same result.

For the pixels, I could add a separate flip pass, but that needs another buffer and another trip through memory. Remap already works from a per-pixel source map, so a mirror is just one more step in that map. RemapTurned takes the turned-from point and, when mirrored, flips its x against the source width. That way the flip happens in source space, which matches the mirror-first order in TurnOfMatrix. TurnPlane keeps the same destination sizes for each quarter as before. The unmirrored path calls Remap with the turn lambda directly, so plain rotations cost nothing extra. For chroma planes, width is the plane's own width, so width - 1 - x stays in range even for odd sizes.

Everything that asked "is there a rotation" has to become "is there any turn or mirror". That covers PictureConverter::ToUprightI420, the NVDEC Delivery buffer choice and resize, and the quarter checks that swap width and height. A mirror with 0 degrees must still go through the copy, so whatever IsNone checks needs to account for the mirrored flag; I still need to confirm that in the type's definition. The old IsQuarterTurn helper goes away in favour of a quarter check on the turn.

Tests should cover TurnOfMatrix for all eight unit matrices, checking both degrees and mirrored, plus a non-matching matrix that yields no turn. TurnPlane should run on a small non-square plane with distinct values, checking each of the eight outputs pixel by pixel. I also want a check that UnitOf rounds typical 16.16 values like 0x10000 and -0x10000 correctly.